Under the international renju rule (rule 2), a game must begin with one of the 26 standard openings. Today the record checker accepts any first three stones, and it accepts games that stop after one or two stones. Replaying a rule-2 record should refuse a game whose opening is not one of the 26, naming the first stone out of place. It should also refuse a game of one or two stones. Openings must be recognised whichever way they are turned or mirrored, because other programs write them that way.

Replay today drives a Judge move by move. It refuses a stone on an occupied point, a forbidden move that is not White's winning last, moves after the end, and a result that the moves do not reach. Nothing looks at the rule number beyond choosing free or renju. So rule 2 is checked exactly like rule 1, and a saved international game with an arbitrary start goes through. The header's Fault enum needs two new reasons: one for a stone that no opening has at that point, and one for a game cut short inside its opening. The comment above Replay should say that an empty game is still just a game not begun.

Before replaying, I will measure how many of the first three moves agree with some opening from the engine's table, under any of the eight turns and mirrors. The table lies about the centre of 19×19, so I compare steps from the centre, which lets 15×15 work as well. I take the best agreement over all openings and ways, so the fault names the first stone that no opening matches. The opening fault should fire only when the Judge says Continue. That way an occupied point or an off-board move keeps its own, more basic fault, and only the first three moves can raise it. A game of one or two stones is refused after the loop, quoting the move list.

Tests must now give rule 2 opened versions of the sample games, which start from Kyugetsu and Ugetsu, shifted to the centre for both 19 and 15. They should also check that a rotated opening is accepted, a wrong third stone is reported as move 3, and a two-stone game is refused. FaultText in the UI needs text for both new faults.